The test suite fails when run under Valgrind memcheck. The test that checks twenty videos at the inline limit fit in a quarter GiB of address space runs the binary under an address-space cap, and memcheck cannot work inside such a cap. So the test fails there for reasons unrelated to the code under test. Memcheck runs should be able to skip this one test while ordinary runs keep checking it. Separately, the canned reasoning stream used by the thinking tests is a long list of adjacent raw strings that is hard to read and should be easier to follow.

The test `TwentyVideosAtTheInlineLimitFitInAQuarterGiBAddressSpace` is a `TEST_F` on the `ChatMedia` fixture. It runs `chat` with twenty video arguments under an address-space cap to show that the Base64 texts are not all held in memory at once. Memcheck needs far more address space than the program it watches, so under that cap the run cannot succeed. Because the test shares its suite name with every other `ChatMedia` test, a gtest filter cannot exclude it by suite without also dropping the memory-safe tests, and matching on the full test name is fragile.

I plan to add an empty subclass of `ChatMedia`, with a short comment saying why it exists, and move this one test onto it. The test body stays the same. Only its suite name changes, so the memcheck job can exclude the whole new suite with a negative filter pattern. A `GTEST_SKIP` that checks for Valgrind at runtime would also work, but it needs the test to detect memcheck itself. A separate suite keeps that choice in the runner's configuration, where it belongs. The memcheck configuration, probably in the build or CI scripts, still needs a look and must get the matching exclusion, or nothing changes. Ordinary runs pick up the test under its new suite name automatically.

While I am here, I'll split `thinking_stream` into named pieces: opening, reasoning, more reasoning, last text and usage. Then I'll pass those to `Reply::sse` with `delta("Blue")` and the final `data: [DONE]` line. The event order and the text of each event must stay the same, including the `\u001b[2J` escape and the reasoning token count. The existing thinking tests that consume this stream should pass unchanged, and that is the check for this part. The address-space test should still pass in a normal run and be absent from memcheck runs.